The scanner test checks that the fast line scanner splits text the same way as the one-line-at-a-time parser. It never covers a last unterminated line that stops right after its '=' while the bytes just past the given length would form a quoted string. A fast scanner that reads ahead could treat those bytes as the value and go unnoticed. The test should catch that.

The test builds text from a run of 'p' characters, a newline and a fixed block of sample lines. It then appends "w=9" on odd shifts and nothing on even ones, and passes the whole text size to both ScanLines and ScanLinesOneByOne. The last line is therefore either complete or a short unterminated value. Nothing checks that the fast scanner stops at the length it is given when the buffer goes on past that length. That case matters because a fast scanner probably looks at bytes in blocks, and a line that ends on '=' is where it would look for a value.

I'll cycle through three endings by shift modulo 3. The third ending is "\"e\"=\"tail\"\n", and for that case I pass a length seven bytes short of the text size. The scanned region then ends at "\"e\"=", and the string "\"tail\"" plus its newline sits just beyond it in memory. Both scanners must still agree on the parsed lines and the unkept count. The existing assertions, including at least ten parsed lines, stay as they are. Shifts run from 0 through 64, so each ending meets many alignments.